The check that our query reader returns the same results as Qt's own SQL reader only covers short results. Long results with repeated text, many distinct values, mixed types or a column name used twice are never compared. Mismatches there would go unnoticed.

The data rows for shouldReadWhatQtReads are all small: whole tables, a few computed columns, and an empty result. None of them is long enough to reach the reader's handling of text that repeats down a column. Going by the intent, repeated values are looked up and reused, the lookup table has a limit, and lookups stop when a column turns out to hold mostly unique values. A handful of rows never fills that table or triggers the cut-off, so that logic is never checked. Nothing tests a result that names a column twice either, where Qt lets the later column win.

I am adding one generated row instead of a fixture table, using a recursive CTE that counts to 4000. Each column has its own pattern. id is unique on every row. parent cycles through 200 values. context mixes a shared 'same' with unique non-ASCII strings. memo mixes empty and non-empty text. due mixes '' with integers. A second id built from i % 7 comes last. The existing comparison should then show that values, types, empty-versus-null and which id wins all match Qt on every row.